The import preview does not always show what the import will do. It reads only a fixed number of bytes from the start of the file and parses those on their own, so it can disagree with the real import. It drops a last record that may have been cut, and it gets nothing useful from a file whose first records run past that byte limit. It marks only unclosed quotes and column-count mismatches, not other records the import refuses, and it gives no file line numbers. The preview should show the first records exactly as the import reads them, with their line numbers, and mark each record the import would refuse.

Today BuildPreview opens the file, copies up to options.maxBytes of its start into an in-memory file made with memfd_create, and builds a FileRecords over that copy. A lambda named take handles the header and each row. It uses a `first` flag to treat the first record as either the column names or the column count in create mode, or to drop it when skipFirstLine is set. Because the byte cut can split a record, every record is held back one step in `pending`. The last one is taken only when the head was not cut. A row is marked when the reader reports it unclosed or when its field count differs from the expected columns.

This is a second, separate reading of the file, and it drifts from the import. The byte limit is arbitrary: a file whose first few records are long, or a quoted record spanning many lines, previews as fewer rows than asked for, or as none. Only "unclosed" and a column-count mismatch count as faults. Anything else the import refuses, such as bytes the encoding cannot convert, shows as an ordinary row. The preview also has no idea which file line a record started on, so a user cannot match a marked row to the file.

The working-copy code is being reworked so that one reader hands out whole records. Each record carries its text, the line it began on, and a note when it would be refused. The reader also takes the first line aside as a header when asked. I want the preview to read through that same reader, directly on the opened file, and simply stop once it has maxRecords rows. That should make the preview agree with the import by construction. I would rather do this than keep the byte-limited copy and teach it more cases, because that copy would keep needing its own fixes. Reading lazily, the loop probably touches little more of the file than it needs, so a large file should still preview quickly. It is worth checking that the reader does not scan ahead. The memfd, the pending logic and the `cut` flag all go away.

The header is requested when createMode or skipFirstLine is set. In create mode, the header's fields give either the cleaned column names, skipping empty fields, or the column count. Outside create mode the columns still come from tableColumns, and a skipped first line is simply consumed. With no header, as in an empty file, the column count falls back to the widest row as before. An empty line still sends nothing, but only when it carries no note: a refused empty record must stay visible and marked. A row is now marked when it has a note or when its field count is off.

Preview gains a lines vector, kept parallel to records and marked, so callers that display rows need a look to show the numbers. PreviewOptions.maxBytes probably has no use left and should be checked along with its callers. The includes for system_error and for the mman and unistd headers drop out, and the records header comes in.

Tests should pin several things down. Create mode must take names from the first line. With skipFirstLine, the first line must be dropped and column counts must come from the table. A file whose first records exceed the old byte size must still preview maxRecords rows. A multi-line quoted record must report its starting line, and so must the rows after it. An unclosed quote and an undecodable record must each be marked and counted in mismatched. Plain empty lines must be skipped.